When MLT renders on several threads, each thread creates its own frei0r instance, but those instances share one plug-in stream. Every such instance should keep the parameter values MLT sets for its own frames and pass them along with each frame. It should also leave the shared stream cleanly when destroyed, so that one thread's settings never leak into another's frames.

The registry already provides Join and Leave. Join takes width, height, a factory and a log, and returns a Membership whose stream is shared. Leave is arranged so that the last member releases the plug-in outside the registry's lock. Nothing yet ties one MLT-created instance to that lifecycle, and nothing holds per-instance parameters. Because the plug-in is shared, its own parameter state cannot stand in for each instance. Each member therefore keeps its own array of kParamCount doubles and hands them to the stream on every Update. That way, the values travel with that member's frame rather than being set on the plug-in ahead of time, where another thread could overwrite them.

I make the member a ModuleInstance that joins in its constructor and leaves in its destructor. Join may throw, and in that case there is nothing to leave. I delete copying so that a Membership is never left twice. Indices outside 0 to kParamCount - 1 are ignored on set, and a get for one of them returns 0. Tests should check that two members on the same stream keep separate parameters. They should also check that out-of-range indices are harmless and that destroying the last member releases the plug-in.